The import benchmark only measures pose sets whose mesh axes are the same in every file. The conversion's expensive case is when a mesh turns between keyframes, because the animation box must then cover the whole sweep between poses, not only the keyframes. That cost is never timed today, so a slowdown there would go unnoticed. I want the import-steps benchmark to also run on a pose set whose mesh axes turn from pose to pose, reported next to the existing case. The other benchmarks should keep their current input.

Right now `WritePose` builds each mesh as a grid, calls `CenterMeshMatrix3ds` and stores it. Nothing varies the orientation across the ten poses. `PoseFiles` keeps one static vector of paths named "pose0.3ds" onward in the temp folder and writes them on first use. `BM_ImportSteps` then runs the import over that set. Since the axes never change, any work the conversion does to bound motion between keyframes is probably close to trivial here. The benchmark therefore says nothing about the case that costs the most.

I'll give `WritePose` a `turned` flag. When it is set, the first six floats of `localMatrix`, which are rows X and Y, become a rotation about z by 0.1 times the pose index. I overwrite only those rows with `memcpy`, so the Z row and translation stay as `CenterMeshMatrix3ds` leaves them and the mesh remains centred. Pose 0 gets cos 1 and sin 0, an unrotated frame, and each later pose adds a tenth of a radian. I could rotate the vertex positions instead, but that changes the geometry, not the axes, and wouldn't force sampling along a turning sweep. I also need to check that `<cstring>` is already included for `memcpy`.

`PoseFiles` needs to hold two sets at once, because both benchmark arguments may run in one process. I'll turn the static vector into an array of two, indexed by the flag. The turned files get their own "turned" prefix so they don't overwrite the plain poses in the shared folder. The parameter defaults to false, so `BM_ReadMeshRecords` and `BM_ConvertMeshFiles` keep the plain set unchanged. The failure message on `errorflag3ds` stays as it is for both sets.

For the benchmark itself, I'd rather not copy `BM_ImportSteps` into a second function. It takes `state.range(0)`, so argument 0 is the plain set and argument 1 is the turned set. Registering it with `Arg(0)->Arg(1)` puts the two timings side by side under one name. The header comment and the comment above the benchmark should explain what argument 1 means.

This is a benchmark, not a test, but it still has to show that the turned import succeeds. The existing check skips with "import failed" when the import returns false. Quantization now refuses non-finite coordinates or spreads, so a bad box from the rotated input would appear as a skipped run instead of a misleading time. The turned angles stay small and finite, so I expect argument 1 to succeed, and I should confirm that on the first run.